Screen rebuilds in the 5250 display run slower than they should. Every full-screen write clears and re-creates up to 256 field records, and each new field scans the whole field table for a free slot. Field lookups and host-field generation also add overhead. Make redrawing screens cheaper without changing field numbering or behaviour.

Today `clear()` calls `clearFldList()`, which erases every record, and `insertFA` allocates a fresh `TField5250` each time. The free-slot search starts at slot 1, so a screen of many fields costs quadratic time. `Field(n)` is an out-of-line call, and `GenHostFields` calls it for every slot while holding the display lock. I'll make `Field` inline in the header with the same 1..MaxFields bounds check. I'll add `FFreeFrom`, the lowest slot that may be free. `eraseFldNum` lowers it to the freed number, a successful search raises it past the found slot, and `clear` resets it to 1.

I'll also add `FSpare` to hold the records that `clear` drops, so `insertFA` can reuse them by assigning the new field over the old. The constructor reserves space in `FSpare`. `clear` can move the records straight out because it has already zeroed `FFieldNum`, so erasing each field cell by cell is wasted work. A test should check that field numbers are assigned in the same order before and after a clear. It should also check that an explicit Number still wins, that a full table still logs the error, and that reused records carry no stale Data or Length.